The test helper that fakes a stale socket file, as a killed program would leave it, opens and binds a Unix socket inline. Other tests need the same setup. The binding should live in shared test support, so all tests create stale sockets the same way.

Right now leaveStaleSocket builds a sockaddr_un by hand. It copies the path's local 8-bit bytes into sun_path with memcpy, binds, closes the descriptor, and reports success only if the bind worked and the file now exists. It never checks whether ::socket failed or whether the path fits sun_path. That raw-socket code is fiddly and belongs in a shared test-support helper rather than being copied into each test. So I'm moving it to a bindSocketFile function under tests/support/SocketFile.h and having this test include that header.

leaveStaleSocket keeps its meaning, a bind that succeeded and a file that exists, and the QFile::exists check stays here. The new support file has to be added to the test build. Once nothing in this file uses the socket headers or memcpy any more, the includes for them can probably go, but I'll check that first. The helper should be safe to reuse: it should reject paths too long for sun_path and handle a failed socket call. The existing stale-socket tests should then pass unchanged.